In a chord with flats on stacked heads, the upper head can pick up a sharp that is really a weaker reading of the lower head's flat. The result is a wrong sharp on one note and a lost flat on the other. Each head should get only the accidental that truly belongs to it.

Today CalculeAlteration searches a zone reaching h above and below the head's row y, back to 2s before x. It takes the best sharp, flat or natural from ChercheMeilleurCaractere in that zone. Each ink graph can carry several candidate readings. In a chord, the lower flat's graph also reads, less well, as a sharp whose centre sits near the upper head. That sharp falls in the upper head's zone, so the upper head takes it. It then calls DesactiveCaracteresGraphe on that graph, which probably leaves the lower head without its flat.

My fix: when the found candidate's graph has an active accidental reading with higher Prob whose position is h or more away from y, I treat that reading as belonging to another head. I deactivate every active candidate of that graph, search again, and restore all of them once the loop ends so the other head can still claim the ink. I do not just tighten the zone, because stacked accidentals legitimately sit offset from their heads. The test puts a flat candidate (prob 830) and a sharp candidate (430) on graph 7. It checks that the upper head gets no accidental and the lower head gets the flat from graph 7.